Script closures have two problems. First, when a function returns a local variable that an inner closure has captured, the closure is left holding an empty value instead of what was returned. For example, a function that stores a closure returning `t` and then returns `t` itself leaves the closure without `t`. Second, each closure keeps its captured variables in a separately allocated list that the memory budget does not count.

Wanted: returned captured variables stay intact for the closures that hold them. Closure creation should cost fewer allocations. The captured-variable storage should be charged to the budget and given back when the collector frees a closure, including closures caught in reference cycles.

On the fast return path in `RunLoop`, the result is moved out of `base[i.m_uA]` first, and only then does `CloseOuters(iBase)` run. When the returned slot is also an open outer, closing copies the already moved-from slot, so the closure captures null. The fix is to close the outers before taking the result, so the returned value is copied into the outer and the stack slot still holds it. The other return paths probably deserve a look for the same ordering.

For storage, `CClosure` holds a `ValueVec m_vOuters`, which costs a second heap block per capturing closure that the budget never sees. I want the outers placed directly after the object in a single allocation sized from the proto's outer count. That needs a private constructor behind a static factory that takes the budget before allocating and gives it back if allocation throws. It also needs a destructor that destroys the values and returns the budget, plus a class-level unsized `operator delete`, because a sized delete would pass `sizeof(CClosure)`, which is not the allocated size. A static check that the class size is a multiple of `alignof(Value)` keeps the trailing array aligned. `ClearRefs` must still break cycles, so it moves each outer out in place rather than swapping a vector. Every use needs updating: `Traverse`, the two outer opcodes, `OP_CLOSURE`, the compile and load paths (which create closures with zero outers), and the save check.

The test should cover several things. Sibling closures and a `bindenv` copy must see the same variable, both while it is open and after it is closed. A returned captured table must stay visible through the closure. Finally, a self-capturing closure cycle created 100 times must raise the budget by at least 100 values, be fully freed by the collector (200 objects, closures plus outers), and return the budget to its starting level.